Lines queued behind a caller's own line are handed off to a runtime worker once the caller has written its own and a few more. Those workers are meant for short jobs, and a long queue behind a slow back-end should not tie one of them up. Continued writing should instead stay with the runtime's I/O thread. It should also come in bounded turns, so one busy pipe cannot crowd out that thread's timers and other pipes. The writer's lock is taken on every request and should stay cheap when contended.

Today `write_queued` loops until the queue is empty, the pipe is full, or the caller's own line is done plus `kWritesAfterOwnLine` further writes. At that point it sets `state_` to waiting and posts `resume` to `rt::detail::executor()`, so the rest goes on a runtime worker. When `resume` runs with `own == nullptr`, nothing bounds the loop: it writes until the queue drains or the pipe fills. Runtime workers are meant for short jobs that never block. A long drain there is a poor fit, and on the I/O thread it would delay everything else that thread serves.

I will post the continuation to `rt::detail::io_context()`. Writing on room in the pipe is to carry on there too, so all continued writing lives in one place. For the `own == nullptr` path I add a per-turn budget, `kWritesPerWakeUp`. Once that many writes are done in a turn, I set `state_` to waiting and post `resume` again, behind whatever else is queued on the I/O thread. I keep waiting as the state across the repost. That way a caller queueing a line in between sees that someone is writing and does not start a second writer, which probably preserves ordering and whole lines. The lock becomes `BriefMutex` to match the header, since holders keep it only briefly. The comments around `resume` need a look so they say where continuation now runs.

A test should queue many lines with the pipe draining freely. It should check that one turn makes at most `kWritesPerWakeUp` writes, that a timer on the I/O thread fires between turns, and that all lines arrive whole and in order. It should also check that `close()` between turns is honoured at the start of the next turn.